The sources are laid out by hand and it shows. Line breaks fall in different places from file to file, some switch cases sit on one line while other code doesn't, preprocessor lines are indented in one header and not elsewhere, and long argument lists wrap wherever the last editor stopped. Every change risks whitespace noise in review, and contributors can't tell which layout to follow. We want one consistent, tool-enforced layout across the demo, the tests, the public header and the export table, with no change to behaviour or output.

The demo program in this file wraps its long calls by hand at a fairly narrow width. The `std::chrono::duration_cast` for the init timing, the `setdatetime` call built from `local`, and several `std::printf` calls are each split over two lines. `Outcome` writes every `case` label and its `return` on one line. None of that is wrong, but it doesn't match the other files. The public header indents its `#  define` lines under the `_WIN32` conditional and lines up the result-code values in a column. The test keeps a packed initializer list of codes. The export table carries its own wide backslash column. Each file reflects whoever touched it last.

The root cause is that nothing enforces a layout. Fixing these spots by hand would only leave the next drift for later. So I'm applying the project's formatter uniformly with a wider line limit. Some calls that used to wrap now fit on one line, such as the `took` computation, while the display-indicator `printf`, the ringtone summary and the "its ringtone is now" line still wrap, only at different points. Where a call still doesn't fit, the formatter chooses the break. For example, `setdatetime(...)` moves whole onto the line after `const int32_t set =`.

I'm accepting the formatter's output as it comes, even where it's taller than before. The `Outcome` switch grows because short case labels no longer share a line with their `return`. The test's code list goes one entry per line. I could tune the options to keep the compact switch, but a rule applied everywhere is worth more than a few saved lines. Hand-protected regions would bring back the same inconsistency this work is meant to remove. In the header, preprocessor indentation goes flat and the trailing doc comments realign. The result-code macros lose their value column, and only the comments stay aligned.

The main thing to guard is that only whitespace moves. Every string literal in the demo has to come through byte for byte. That includes the `Outcome` texts with their "(code N)" suffixes, the `%d%%` signal and battery specifiers, the date format `%04d-%02d-%02d`, and the `%zu` counts in the SMS and ringtone lines. Argument order has to be untouched. This matters most in the `printf` calls that get rejoined, such as `signal / 4, battery / 4` before the power source and the lit-indicator string, and `ringtone_getnotes()` before `ringtone_gettempo()`. In the header, the macro bodies, including `(-1)` for `PELKOR_NOT_FOUND` and the `__stdcall` and visibility attributes, must stay exactly as they are.

This touches every file in the tree, not just this one. That includes the test file, the public header and the export macro table, and probably anything else the formatter covers. It's best done as one pure-formatting step with no logic mixed in, so that blame and review can skip it cleanly. The export table's column of line-continuation backslashes needs a careful look after reformatting, since a missing backslash would break the macro.

For tests, the existing suite should pass unchanged. That includes the check that every result code has its own text, which is the real evidence that nothing semantic moved. The demo's printed output should match what it printed before. Going forward, a check that re-running the formatter produces no changes would pin the layout down so it doesn't drift again. I'd probably wire that into whatever runs the tests, so the whole tree stays covered.